When the peer sends Close, our answer waits in 500 ms steps, polling whether the session has gone idle. So it usually goes out later than it needs to, and it keeps waiting even after the session has left the closing state. The answering thread is also never waited for, so the session's stop can return while that thread is still running. The answer should leave as soon as the last task ends, and stopping the session should wait until the answering thread has exited.

Today the answering runnable sets the session to SessionClosing. It then sleeps in steps of kIdleStepMs (500 ms) until IsIdle() holds or the peer's m_nTimeLimit runs out. An idle session is therefore noticed up to one step late, and a session that moves out of closing for some other reason is still held for the whole limit. I want to wait on the session's signal instead, through CSessionSignal::WaitFor with the same time limit. The predicate is IsIdle() or GetState() differing from SessionClosing. With that, kIdleStepMs and the sleep both go away. I still need to check that every path that ends a task or changes the state actually raises that signal. Otherwise the wait falls back to the full limit.

The worker thread is now joinable and is joined by whoever stops it. A thread that ends unclaimed detaches itself, so Start must ClaimJoin before Start runs the thread. Then the session's stop can call a new Join() and know that no answer code runs afterwards. Join reads m_spThread from a thread other than the reader, so m_spThread needs a mutex. Start stores the pointer under the lock, and Join copies it out under the lock and joins outside it. Join must never run on the answering thread itself. Tests should check two things: the answer leaves promptly once the session is idle, and the session's stop returns only after the answering thread has exited.